The attribute list that `AudioDevice::openLoopback` passes when opening the loopback device is packed several pairs to a line. This makes it hard to see which value belongs to which attribute key, and hard to review a later edit to it. It should be laid out so each key and its value are easy to read, with no change in behaviour.

Right now `openLoopback` builds a zero-terminated `ALCint` array of key/value pairs. The keys are `ALC_FORMAT_CHANNELS_SOFT`, `ALC_FORMAT_TYPE_SOFT`, `ALC_FREQUENCY`, `ALC_OUTPUT_LIMITER_SOFT` and `ALC_HRTF_SOFT`. Up to two pairs share a line, so it is easy to misalign one. This is a purely cosmetic change. I keep the exact same elements in the same order, including the trailing 0 terminator, so the device still opens with stereo float output at `sampleRate`, with no limiter and no HRTF. The comment above the array stays as it is.

I put one element per line. That is probably what the project's formatter produces for a braced list that overflows the column limit. Hand-grouping pairs on a line would be more readable, but the formatter would likely undo it. The rest of the function is left alone: the `AudioDevice` constructor call and the `context` check. No new test is needed beyond what already covers the loopback device opening and rendering the plain mix.